The go command ignores most of the saved request settings: only the proxy carries over, so TLS, the CA file, the User-Agent, the Referer (fixed, or each job's base URL) and extra header lines are lost when a list runs from the command line. It also lacks the request options that get is gaining (--no-tls, --cacert, --user-agent, --referer, --referer-base, --header). Unlike get, it never uses the environment's proxy. Go should honour the saved settings, take those options as per-run overrides, and fall back to the environment's proxy per URL. --proxy '' should mean "no proxy, and not the environment's".

Today the go runner's constructor copies only the proxy from the profile's Settings, and only when proxyEnabled is set. An explicit --proxy then replaces it. Nothing else in RequestSettings reaches http_. ReadGoArgs also rejects an empty --proxy, because ParseHostPort fails on it. So go behaves differently from the GUI, which goes through the shared client-settings helpers, and from get, which is gaining the request options and an environment proxy.

First I replace the hand-written proxy copy with ApplySettingsToClient(s, http_), the same call TForm1::ApplySettings makes. That brings in the saved proxy, TLS, CA file, User-Agent, fixed Referer and extra headers. Next I call ApplyClientOptions(args.client, http_), so a command-line option overrides the saved value for this run only. The Referer needs care. The base-URL mode lives on the download client, not on http_, so I set client_.SetRefererFromBaseUrl myself. An explicit --referer turns that mode off even if the settings ask for it. Otherwise the mode is on when either --referer-base or the saved refererIsBaseUrl asks for it. ReadClientOptions already rejects --referer together with --referer-base, so there is no third case.

For the proxy, precedence runs from --proxy, to the saved enabled proxy, to the environment. Get asks the environment once, because it fetches one URL. Go cannot do that. Each job has its own URL, and the scheme and any no-proxy rule may pick a different proxy per host. I therefore install a BeforeGet hook on client_ that calls ProxyFromEnvironment for the URL about to be fetched. The hook sets http_.Proxy and ProxyPort, or clears them when nothing applies, so a proxy chosen for one job does not leak into the next. If the environment value is malformed, the problem text is thrown as a runtime_error, as get does. How the client reports that for a single job still needs a look; it probably ends up as that job's failure rather than aborting the run. The hook goes in only when neither --proxy nor the settings name a proxy.

To let --proxy '' work, ReadGoArgs skips ParseHostPort for an empty value but still records an empty proxyHost. args.proxyHost is then set, so the environment branch is skipped and http_.Proxy becomes empty. The option table grows by ClientOptionTable(). A brace-initialised static cannot be joined with +, so I construct an explicit QList<CliOption> and append the shared table. ReadGoArgs calls ReadClientOptions and returns its message. The --proxy description and the command's help text must say that '' means no proxy, and that without a proxy from the option or the settings, go takes the environment's, as get does.

A few points need checking. ApplySettingsToClient turns TLS on or off from the saved settings, and --no-tls can only turn it off. Because ApplyClientOptions clears the Referer in base-URL mode, a saved fixed Referer does not survive --referer-base. Headers from settings and from --header add up rather than replace each other, and that seems right.

Tests should pin down the following. Go fetches through a proxy named in the environment, and --proxy '' bypasses it. A saved enabled proxy wins over the environment. An https job succeeds with --cacert against a test certificate, and is refused with --no-tls. --referer overrides a saved base-URL Referer. --referer with --referer-base, and a malformed --header, both fail at parse time with the shared messages.